When dbClose runs inside a guarded frame, btFlush or the journal checkpoint can raise instead of returning an error code. The exception then escapes before the journal and files are closed. dbClose should always finish closing everything and report the first failure as its return code.

At present dbClose takes the index and heap locks and assigns btFlush's result to code. If code is still zero, it assigns fmapJournalCommit's result as well, then closes the journal. That works when these calls return codes. Inside a guarded frame, though, they raise. The exception unwinds out of the block, so fmapJournalClose never runs, db->journal is not cleared, and the cleanup after the locked block, where the files are cut and closed, is skipped.

The fix is to run each step through a small local wrapper. It catches any exception and turns it into a code with ExcCurrentCode(), and it records a code only if none has been set yet, so the first failure wins. I considered wrapping the whole block in one try. That would still skip fmapJournalClose and the steps that follow. The checkpoint keeps its "only if code is zero" guard, so a failed flush still skips the commit. I catch everything because close has to finish no matter what. A test should make btFlush raise under a guard and check that dbClose returns that code, that the journal is closed, and that the files are released.